Model downloads misbehave in several ways. If the app asks for the same model twice at once, both calls write the same partial file. A server that sends more than the catalogue size can keep filling the disk. A partial file that is already complete, left when the last try ended during checking, leads to a range request the server refuses, so the user cannot resume. When redirects fail, the error shows a bare HTTP 3xx code instead of the real reason. I want one download per model, a hard size bound, clean resumption and clear errors.

Today fetch_model does everything in one pass. It returns early if model_installed already finds the file. Otherwise it stats the ".part" file and takes its size as the resume offset when that size is no more than spec.size. It then runs curl, and on_body writes every byte it receives and adds it to f.done. If the total matches spec.size, it hashes the part, renames it onto the model name and checks it once more. Nothing stops two callers from running this for the same model. They would share the part file, each appending to or truncating what the other writes, and the last rename would win.

For the overlap I want a registry of running downloads, keyed by the model path. The first caller does the fetch. Later callers wait on a condition variable and take its result. A file lock would also work, but the callers here are probably threads in one process, and handing over the result is simpler in memory. One complication is that the stop flag is a plain atomic and cannot wake a condition variable, so a waiter uses wait_for in 50 ms steps and checks stop each time. If the waiter's own stop is set, it returns "stopped" and does not touch the shared download. If the first caller ends with "stopped", that was the first caller's choice, not the waiter's, so the waiter loops and becomes the new first caller, resuming from the part. finish removes the registry entry before it publishes the result, so a retrying waiter finds a fresh slot. If the fetch throws, finish still runs before the rethrow, so no waiter is left blocked for ever. I also keep a count of waiters behind a small accessor, so a test can tell when a second call is really parked.

For size, on_body writes at most spec.size + 1 - f.done bytes. One byte past the catalogue size is enough to prove the body is too long. Anything beyond that is wasted disk space. When it cuts the data short it sets overlong and returns 0 to end the transfer. The error classification after curl_easy_perform then has to skip overlong as well as f.error, so the aborted write is not reported as a curl failure. What the user finally sees for an overlong body still needs a look. With f.done at spec.size + 1, the existing "stopped at … of … bytes" check probably fires, which is acceptable but worth confirming.

A part whose size equals spec.size needs nothing more from the network. I move the hash, rename and recheck into accept_part and call it directly in that case, guarded by spec.size > 0 so an empty spec does not skip the fetch. After the rename I sync the folder as a best effort, since the model_installed recheck follows anyway. The part is now opened with O_NOFOLLOW, so a symlink left at that name is refused rather than written through.

For errors, if curl fails before accept_answer has opened a file and the status is 0 or in the 300–399 range, the curl text explains more than "HTTP 302" would. Examples are too many redirects or a refused redirect. Other non-2xx statuses keep the HTTP-code message.

Tests should cover these cases. Two concurrent calls for one model should make one server request and both succeed. A waiter whose stop is set should return "stopped" while the first call finishes. When the first call is stopped, a waiter should carry on and complete the model. An oversized body should leave at most size + 1 bytes on disk. A whole part should be checked without any request. A redirect loop should report the curl reason.